In single-file (accumulate) output mode, starting a generation run wipes the accumulate file right away. If the run is then cancelled or refused, the user's earlier articles are lost. The file should keep its content until a run actually starts.

Today PrepareOutput opens the accumulate file with trunc, so the file is emptied as soon as output is prepared. StartRun can still return afterwards, for example when the user declines to save edits (Cancelled) or when no template is selected (Refused). By then the earlier content is already gone. I want the emptying to happen only at the point where StartRun commits to starting. So PrepareOutput opens the file in app mode and remembers its path in OutputRun. A new EmptyAccumulateFile flushes the stream and resizes the file to zero. StartRun calls it just before FillComposition and refuses with the existing "累加文件路径无法写出！" message if that fails. Append mode means later writes land at the new end, which is offset zero.

I could have delayed opening the file instead. But then the early check that the path can be written would move to a later point. CloseOutput must also clear the stored path. The test in this file writes "earlier articles" first. It checks that a cancelled run and a refused run both leave that text unchanged, and that a real run then replaces it with exactly the three GB18030 articles.